Today the viewer's charts live only inside the main window's chart frame, so you can't look at charts next to the tab pages in a window of their own. I want a separate chart window, opened from the menus (View, Chart Window, Ctrl+G). It should follow each new read of the log set. Optionally, it should reopen with its last layout.

MainWindow today owns the tabs, the chart frame, the bottom row and three menus: File, the one before Info, and Info. It also keeps an About window in a QPointer that the destructor deletes. Nothing tells other windows when a read of the log set has finished being shown. ShowLoadedSet is the one place that finishes Open Log File, Reload, Follow Logs and drops, so I'll emit a new logSetShown signal at its end. The chart window is connected to that signal and refreshes, instead of MainWindow calling into it from each load path.

I'll follow the About pattern. The ChartWindow is made lazily on first use, held in a QPointer so it reads as null if Qt destroys it, and deleted explicitly in the destructor because it has no parent. ShowChartWindow shows, raises and activates it, and returns a reference so tests can reach it. The remember-layout choice comes through WindowOptions, default false, and is copied into a member so it can be passed on at creation. The View menu goes after Info so the existing menus keep their entries. Tests should check that Ctrl+G opens a single reused window, and that Refresh runs after every load.